A table whose header length is one byte too large should be rejected, not written, even when the first field of some records begins with a space. Today that space can look like a deletion flag at the wrong offset, so the bad geometry may go unnoticed and the table may be written.

The DamagedTable cases check that a table with inconsistent geometry is never written. A header length one or two too large already has a case, and each one reports the bad header length. Those cases probably pass because the byte at the declared header length is not a valid deletion flag. If the first field of a record starts with a space, that byte is a space, which is a valid "not deleted" flag. A check that looks only at that one byte would then accept the wrong length. So a single-byte check is not enough. The code has to use the padding: the space flag plus whole record lengths must line up through the data. Record 0 alone is not enough, so I also set a space in record 2.

The fixture puts a space just past the true header in records 0 and 2, then declares a header length one too large. It expects an error saying the header "runs past the start of the records at byte 129". That pins down two things. First, the true start of the records is found. Second, the table is still refused. The validation code probably needs a matching change to find the record start from the padding rather than from one byte. That part still needs a look.